When a file's attribute list is damaged or truncated, or one of its entries leads to no name, the tree shows the file only under the names its own record still gives. Its other hard links disappear from the listing, even though the indexes of the folders that hold them still name it. Separately, a file whose record has lost all its names is placed under the first folder whose index names it and nowhere else, so its other links are lost too. The listing should show every name the folder indexes still keep for such files.

Today TakeRecord places a file under the parent of each name that NtFileNameParents collects into names_. That helper gives no sign of whether the attribute list led to every name. If the list is refused, damaged or truncated, the file quietly loses the names that sat in extension records. The helper in the other file now returns false when the list leaves names out. I want to keep that result in a new allNames_ flag. I reset the flag to true with names_ whenever a record is taken, and set it from the call.

A file whose list falls short needs a way to pick up the missing names. The damaged path already scans folder indexes at the walk's end, so I reuse PlaceDamaged rather than build a second index walk. I queue the file there through Await, with no parent and any sequence, and mark the entry partial. I also keep the record's own names as pairs of parent and raw UTF-16 bytes, compared through NameBytes. When an index names the file, each name it gives that matches one the record already placed is skipped. The rest are placed tagged with kNtNameFromIndex, so they do not clash with the name slots the record already used. NtNoteNamesFromIndex then records how many came that way. Raw UTF-16 comparison avoids any conversion or case folding, since the index key holds the same bytes as the record's value. Deleted files and the deleted-only view are left alone, because no index keeps a deleted file's name. TakeRecord's rec loses its const because NtFileNameValues wants a mutable record.

The scan used to stop for a file once any folder named it, and `found` counted those files. That is also why fully nameless files lost their other links. Now each Damaged entry carries the header's link count, read from kRecLinkCount. The entry also counts every index entry naming it, DOS entries included, and is marked done only when that count reaches links. Without a count, because the header is gone or the field is 0, the first folder that names it stays the answer, as before. The loop stops when `done` reaches the number of wanted files, and entries already done are skipped by their index entries.

The per-folder bookkeeping used to count non-DOS names and fall back to one for a DOS-only entry. I replace it with index.NamesOf(record, d.sequence), so each place lines up with how the listing later resolves the name: a DOS name only when there is no other name in that folder. Places become pairs of folder and name slot, replacing the old repeated folder list. That way a file under two folders gets the right name in each rather than slot k across all of them. Headerless entries an index marks as folders still only set namedFolder.

Some edge cases matter here. A sequence mismatch still skips the entry. A partial file is always placed as live, since deleted ones are never queued. Its fallback to the damaged parent or lost files must not run, because it is already placed. A headerless record no index names is still counted for ReportUnnamed.

Tests should pin down a few behaviours. A file whose attribute list is truncated, or points to an unreadable name, is listed under both its own names and the ones only the folder indexes keep, with no duplicate for a name the record already gives. A nameless file with two links shows up in both folders. A file whose header reports zero links keeps the single-folder behaviour.